The settings dialog shows two misspelled labels. The colours tab reads "Nomal Day Colour" and the style/position tab's checkbox reads "Use Pack Postion when available". Both should be spelled correctly, because users see them and they look careless.

The colour entry table gives each colour a label control, a picture control, a display caption, a short key and a default value. The caption of the second entry is "Nomal Day Colour". The checkbox built in Build_Position_Frame has the caption "Use Pack Postion when available". These are plain typos in user-facing text. I fix only the display captions. The "Normal" key and the Col_Normal_Lbl and Theme_Pos_Chk object names stay as they are, so anything that looks these controls up by name keeps working. I still need to check whether anything matches on the caption text itself.

The header comments for Redraw_Position and Theme_Position quote the checkbox text, so I correct them too. Otherwise they quote a label that no longer exists. The colours tab test currently asserts the misspelled caption, so it must change to "Normal Day Colour". For the position tab, I add an assertion on Theme_Pos_Chk->text() so that the corrected wording stays pinned.